Return presses a link button only where someone remembers to opt in, as the panel's links do. Links in pages and sheets ignore Return even with the focus on them. Every focused button, links included, should answer Return as it answers Space, so keyboard use is consistent everywhere.

Today LinkButton has a setPressedByReturn switch that is off by default, and the panel's panelLink helper turns it on. The helper's comment says this is because every panel control answers Return. A link in a sheet or page therefore gets only Space. The real fault is that Return on a button depends on context. Once the LinkButton itself answers Return and Enter as it answers Space (with no modifier but the keypad's, so Ctrl+Return and other keys still do nothing), the switch has no job left. I'm dropping the call in panelLink and trimming its comment so it no longer claims Return is a panel-specific rule. The focus policy and the plain look stay the same. Keeping a per-call flag would just leave the next caller to forget it.

Views that catch Return themselves, such as the daily-goal onboarding step, now have to leave it alone when a button has the focus, so that Return on "Skip" doesn't act as "Set goal". Their comments change to match. The LinkButton test should check that Space, Return and keypad Enter each click once, and that Ctrl+Return and a letter don't click at all.